The test sources are not laid out the way the project's formatter would lay them out. Comments are spaced inconsistently, and long data rows are broken at arbitrary points. The unit tests across the test directory should be brought to one consistent formatting style without changing any behaviour. That keeps later changes to these files limited to real edits, with no noisy whitespace churn.

In this window test, one trailing comment sits after two spaces, where the style elsewhere uses a single space. Two rows in centredPosition_data wrap the stream-operator chain after the window size, so the expected point dangles on a continuation line under the opening. The wanted formatter style does it differently. When a row is too long for one line, the newRow call stays on its own line and the whole `<<` chain of screen rect, window size and expected point moves to one indented continuation line. The short rows that already fit, such as "at origin" and "window larger than screen", stay as they are.

This is purely whitespace, so the values themselves, like QPoint(1920 + 176, 173) and QPoint(-1280 + 176, -200 + 173), must come through byte-for-byte. I am applying the formatter rather than hand-editing because the other test files need the same treatment. That covers closing namespace comments, single-line trivial slots, and one-argument-per-line for overflowing initializer lists, and hand-editing would drift. No new test is needed. The existing data-driven tests should pass unchanged, and that confirms nothing semantic moved.